On the main screen, starting an export throws away the spreadsheet the operator already chose. "Pré-visualizar" and "Importar" disappear, so the file has to be picked again just to import it. While the export runs, the progress panel can still show the previous operation's text, and so can a restore waiting for confirmation. The menus and buttons have no Alt letters, and the keyboard focus does not follow the steps. The chosen sheet should survive an export. Every action should be disabled while an operation runs and enabled again afterwards. The panel should describe only the current operation, and the screen should be usable from the keyboard.

Today the export hides pnlBtnImportar once "Exportar" is clicked. The test named ExportacaoEscondeImportarEGravaOArquivo asserts this hiding both at the click and after the export ends, with a comment saying that "Importar" needs a new choice. Only lblNomeArquivo keeps the path. Nothing an export does makes the chosen sheet invalid, so hiding its buttons only costs the operator a second trip through the file dialog. I want the sheet to stay chosen. I will rename the test to ExportacaoMantemAPlanilhaEscolhidaEGravaOArquivo, make it assert that the panel stays visible during the run and after it, and check that spdBtnImportar and SMRestaurarBackup are enabled again at the end.

Hiding the panel did one useful thing: it kept anyone from starting an import in the middle of an export. With the panel staying visible, that guard has to become disabling. While the export runs, spdBtnImportar, spdBtnPrevisualizar, spdBtnIniciarExportacao, spdBtnSelecionar and the SMRestaurarBackup action should all be disabled. The test will loop over the four buttons and print each one's objectName when it fails, so the message names the button that was left enabled. The button style in PainelBotao gains a greyed colour for the disabled state so the operator can see it.

The progress panel has the same flaw in two places. When an export starts, lblProgressoTitulo should read "Exportação em andamento" straight away, not whatever the last operation left there. In RestauracaoComConfirmacao, the title seen during the confirmation question currently equals the title from before. That title comes from the failed restore earlier in the same test, so the panel describes a failure while asking about a different file. I will drop tituloAntes and expect "Restauração aguardando confirmação" during the question.

Closing the window during an operation is an edge case. close() must return false and the window must stay visible. The notice should appear on the loading overlay, in FViewFormLoading()->lblCancelamento, with the text "Aguarde o término da operação em andamento antes de fechar o programa." It should not be a message box: a box would outlive the operation it refers to. The test will assert that no Informacao message was recorded, and it will make this check before Esperar(), so the export is still running when it happens.

Keyboard use affects both this file and the view. The menus become "&Integrações" and "&IMendes" in the Qt view and in the Win32 view alike, and the button captions get their own letters there too. The existing test in VisibilidadeMenuEEscolhaDoArquivo compares the raw title and text, so its expected strings have to include the ampersands. Focus should follow the work. After a sheet is chosen it should sit on spdBtnPrevisualizar, the natural next step. After the export it should return to spdBtnIniciarExportacao, the button that was pressed. The buttons need a focus policy that lets Tab reach them, or Tab will never land on them.

The tests should therefore fix these points. The import panel stays visible through the export, and its actions, the export button, the file selection and the restore item are disabled during the run and enabled again after it. The panel title names the current operation from its start, including a restore still waiting for confirmation. The X is refused with the notice shown on the overlay and no message box. The menu titles carry their accelerators. Focus lands on the next step after a choice and back on "Exportar" after the export. Assertions on the exported file, its 0640 mode and the completion message stay as they are.